The budget-systems panel, and the supplier screens with it, reach table and column names, the shared error box and the date-format message through namespace-scope string constants defined in other source files. Those objects are built during static initialisation, so code that runs before or during that phase can read them before they exist. Every caller should instead get a value that is valid whenever it is asked for. The panel should also pick up the shell's current input-box helpers. Behaviour must not change: the same names, limits, messages and duplicate-key handling as today.

Right now the panel binds `table` to `BudgetSystemRecords::kTable` and passes `kCode` and `kName` to `shell::holdToColumn` to cap the code and name boxes. The duplicate handler compares the reported column against `kName` to decide whether the "体系名称已存在" refusal goes to `Text1[1]` or the code refusal goes to `Text1[0]`. The `guarded` calls report through `plan::kErrorBox`. All of these are namespace-scope `const QString` objects defined in another source file. Their construction order against other translation units' statics is not defined, so reading one during static initialisation can see an empty or unbuilt string. A constant that is really just a literal does not need to be a global object.

The records class is moving to static functions that return `QStringLiteral` values, and the error box becomes a call to `plan::errorBox()`. A function-local static would also work. But a plain function returning a literal is simpler, carries no hidden state, and is valid from the very first call. The supplier panels, the category window and the date message follow the same pattern, so I update every reader together. The header that provides `holdToColumn` is now `shell/input_boxes.h`, so the include changes too.

Some edge cases. `const QString& table = BudgetSystemRecords::table();` binds a const reference to a temporary. C++ extends the temporary's lifetime to that of the local, so the later `holdToColumn` calls in the constructor stay valid. The duplicate check compares by string equality. The records side now throws `db::DuplicateKey` with `codeColumn()` and `nameColumn()`, so the thrown column and the compared column still come from the same source and the dispatch keeps working. The `Stamp` used in `Command4_Click` is now an alias for `shell::Stamp`. `Stamp::now()` should keep the same meaning, but that is worth a look.

A test should check three things. First, the code and name boxes are still held to the 体系编号 and 体系名称 columns of 预算体系索引. Second, a duplicate name still sends focus and the message to the name box, and a duplicate code to the code box. Third, a failing list load still clears the grid through the error box. Any other reader of the old `k*` names still needs to be found, because the build will reject what is left.